Several test files carry their own copies of the same small helpers. One turns a JSON array into its list of texts. Another writes a command request by hand as raw JSON text, with quoting and escaping done by hand. A third sends a request and collects the answer. These copies drift apart and make every test harder to read. The folder-walking tests should use one shared way of reading an array's texts and of building requests. That keeps the tests short, consistent with the other suites, and free of hand-quoted JSON where the text itself is not under test.

This file defines a local `Items` helper. It walks a `JsonWrapper` array by index with `GetCount` and `GetItem(index).GetText` and collects the texts into a vector. `Walked` uses it, as do the test that appends to an existing list and the test of non-ASCII names, which reparses the printed list. The `addfiles` test writes its request as a raw literal, `{"cmd":"addfiles","forfolder":true,"subdir":"true"}`. Other suites have their own near-identical loops and their own quoting or `Command` wrappers. The same job is spelled several ways, and each hand-written JSON string is one more place for an escaping slip.

I am moving the common pieces into one shared test-support header that every suite includes. For this file that means two things. `Items` goes away, and `TextItems` is called on the list's view wherever the old helper was used. The `addfiles` request is built with the shared `Request` builder: `.Bool(L"forfolder", true)` and `.Text(L"subdir", L"true")`. The difference between a JSON boolean and the string "true" must survive, because the test deliberately passes `subdir` as text. The builder keeps that visible in the call itself, where a literal hides it inside quotes. I am not keeping a local wrapper around the shared function. That would just bring back the duplication.

Not every raw request should go. Tests where the raw text is the point stay as text: malformed input, hostile members, or JSON value kinds with escapes. Nothing like that is in this file, so the one literal can go. In the reparse test, both sides of the comparison now go through the same helper, so the check still compares what the printed-and-parsed list holds against the original. `Sorted` and `Walked` keep their behaviour, and `Walked` still returns a plain vector of wide strings.

The assertions themselves should not change. Walked paths must keep their order and contents, and appending must still keep "first" ahead of the walked file. Non-ASCII names must come through both the direct list and the reparsed one. The `addfiles` request must still parse and give an empty answer when the dialog is cancelled. If the builder produced different JSON than the literal did, that last test would show it only if the request stopped parsing or the answer stopped being empty.